Typing at the end of a very long single line, such as a 4 MB minified HTML page, has no benchmark. Today every keystroke copies the whole line. Caret columns are measured from the line's start. Any line after it may need a rescan over the whole long line. I want a benchmark that times each character typed at such a line's end. It should cover the document read as UTF-8 and as Windows-1252, and the line being the last one or followed by another. It should report median and 99th-percentile microseconds, so that cost per keystroke can be watched.

Typing into a line currently builds a full copy with CurrentLineText, inserts the text and puts the whole line back with Put. With a multi-megabyte line, every keystroke is proportional to the line's size. The work going on elsewhere addresses that: TypeText splices only the changed bytes, the edit list grows an owned line in place, and column lookups get checkpoints. Nothing measures whether typing at a long line's end is now cheap, so I want a benchmark next to TypeCharacter, in the same style, that pins the per-keystroke cost down.

I build the line by repeating a small markup fragment until it reaches 4 << 20 bytes, with no line break. The fragment holds tags, attributes, an entity and a few Cyrillic characters, so the UTF-8 path has multibyte text to walk. One argument chooses the encoding: UTF-8, typing "é" as two bytes, or Cp1252, typing "x". The other argument appends "\r\n</body>\r\n" so that a line follows. The rescan then has to find that next line's start state by reading the whole long line, which is probably the costliest case. The caret goes to line.size() + 1 on line 1, just past the end.

Each KeyPress is timed individually with steady_clock, and I report the median and the p99 as counters, as TypeCharacter does. I do not rely on the framework's mean, because an occasional reallocation or rescan spike is exactly what I want to see. The window's invalidation log grows with every keystroke, so I clear it once it passes 4096 entries. I fix 200 iterations so the line grows only slightly, and set the unit to microseconds. Correctness stays with the unit tests for Splice and for the column checkpoints; this only watches speed.